A block of orders, filled by permutations of one ranking, duplicates per vector data that every vector shares. Each one keeps its own run sizes, its own samples-above counts and a full set of "ranked above" bitsets. Memory and write cost grow with the number of permutations. The statistics code should work with a shared per-ranking layout and give the same results.

At present vectorStatistics reads runSize_ and runAbove_ at offset v * n and prefetches rows_ for the next vector. It assumes every vector of a KwRankBlock owns its runs and a full (n + 1) * words bitset table. For a block of orders the runs are identical across permutations, so the header now stores them once. It exposes runSizes(v) and runsAbove(v), which return the shared base when ordered_ is set and the per-vector slice otherwise. Here I switch the two run pointers and the two prefetches of the next vector to those accessors. Computing v * n directly would read past the shrunken shared arrays. I also stop prefetching rows_ when ordered_ is set. In that mode the bitsets are built on demand by aboveRows from a few kept marks, so rows_ probably holds nothing useful and the address could go past its end.

runOf_ and tieSum_ stay per vector, so their reads are unchanged. largestExact already makes the same accessor swap. The rows the inner loop reads should come through aboveRows, and that still needs a look. A test should check that a block filled by assignOrders gives the same statistics as assign on the same permuted values, for small and for word-spanning n.